Every time the trace view flushes, the trace file writer opens the day's file in the Trace directory, appends the block and closes the file. When tracing is busy, flushes come in bursts, and each one costs a separate open and close. That slows the thread that produces the trace. I want a way to flush that hands blocks off and writes a burst together later. The file contents must stay byte-for-byte what direct writing produces, and in the same order. Nothing may be lost at shutdown, and the amount held back must stay bounded.

Today Write does everything in one call. It checks that the Trace directory exists and returns false if not. It takes one timestamp for both the file name and the header, builds the block, then opens PathFor(date) for append, writes it and closes it. The result is true only if every byte went out and the file reports no error. The flusher lambda calls Write for each block, so a burst of flushes becomes a burst of opens. I will split Write into two steps. The first builds a path-and-bytes block, with an empty path when the directory is missing. The second appends bytes to a path. Write is then just both steps together and keeps its current behaviour and return value.

For the deferred path, Defer builds the block at call time, so the date and header come from when the flush happened. It queues the block under a mutex and keeps a running byte count. It then posts one queued call to a QObject member. That call runs on the thread that created the TraceFile, which need not be the caller's thread, and the object's lifetime ends with the TraceFile. A scheduled flag makes sure only one call is pending at a time. I could have used a QTimer as the stdout journal does, but a timer has to be started from its own thread, and Defer should work from any thread. Posting to the context object through invokeMethod avoids that problem.

Some cases need care. If the pending bytes reach kDeferredBytes, or the context's thread has no event dispatcher, Defer writes at once rather than posting, so memory stays bounded and nothing waits forever. WriteDeferred swaps the queue out under lock_ and writes outside it, while a second mutex keeps two writers from interleaving and so preserves order. Consecutive blocks for the same path are joined into one Append, while a block that crosses midnight goes to its own day's file. The destructor calls WriteDeferred, so leftover blocks get out. A queued call still pending when the TraceFile dies is dropped along with the context object, so it cannot touch freed memory. Deferred writes have no result to report.

The tests should cover four things. The output of the deferred path must equal the output of a direct Write of the same lines, including a clock advance that gives the third header a later time. Nothing may appear on disk before processEvents runs. Destruction must write the blocks still waiting. Crossing the byte bound must trigger a write without the event loop running, and close to the bound rather than much later. The header also needs the new members and a Block struct.